Several source files, including the header that holds the EMF record type enum, the record writer, the record view and the record walker, are hand-formatted in a way that does not match what the project's formatter produces. Running the formatter over them produces large, unrelated changes that bury real edits in reviews and blame. Bring these files in line with the formatter's output so a formatting check over them comes back clean and later changes show only what they actually change. Behaviour, enum values, record layouts and every constant must stay exactly as they are.

Right now the record type enum packs several enumerators onto each line, wrapped wherever the line ran out. Short member functions such as pad4, bytes, require, raw, get, fail, next and stop keep their opening brace on the signature line, and put their if and while bodies on the same line as the condition. Empty constructor bodies are written with a space inside the braces, braced initialisers like POINT{...} and T v{} have no space before the brace, and the trailing comments on the layout constants such as POLY_POINTS and BITBLT_SIZE, and on SIGNATURE, are padded with extra spaces to a column of their own. None of this is wrong, but it differs from what the formatter writes. That is the whole problem: any tool-driven formatting pass rewrites these lines, and that noise then lands in unrelated changes.

The fix is simply to take the formatter's output as it stands, not to hand-tune a middle ground. The formatter puts one enumerator per line, puts function opening braces on their own line, puts single-statement if and while bodies on the next line, spaces braced initialisers, writes empty bodies as {}, and lines up the trailing comments of consecutive lines one space past the longest of them. It also wraps the long xform helpers: the writer's single chained expression moves into a braced body, and the view's XFORM initialiser is split across lines with its arguments aligned.

I considered fencing the enum off from the formatter so it stays compact, since a hundred-odd lines is a lot for a table. I am not doing that. One value per line makes the gaps in the numbering easy to see, for example nothing at 69, 107 or 117, and it keeps future additions to one-line changes. An off-switch would also be one more exception to remember.

The other files that change with this one get the same treatment. The dispatch file has its own smaller copy of the record enum, and it gets the same one-per-line layout with the same values. The player's helpers finite, ansiText, pointsOf and referenceCaps, the Player constructor and the header_ member initialiser get reformatted too, as does the Measure struct in the text code. Anything else the formatter would touch probably needs the same pass, and I should check for it rather than assume these are the only files.

The edge cases are all about not changing meaning while moving tokens around. Every enumerator has to keep its exact number. The offsetof static_assert and the size constants must be untouched apart from the whitespace before their comments. The control flow in RecordView::bytes, including both bounds checks that call fail, and in RecordWalker::next, with its size below 8, not a multiple of 4 and past-the-end tests, must be identical after the braces move. Breaking a comma-joined statement such as the toLogicalX and toLogicalY assignment in Measure onto its own line must keep it under the same if, and the loop bodies in advances and width must stay inside their loops.

No new behaviour means no new test of behaviour. What should hold is that the project builds, that the existing record round-trip and playback tests pass unchanged, and that a formatting check over these files reports nothing left to change. A quick check that recordName still gives the same names for the same types is a cheap way to confirm that no enumerator lost or changed its value while being split onto its own line.